When the feed answers with an empty list of matches, such as "<matches></matches>", the load is treated as a real load. Every feed observer is told that a load began and ended, even though no record arrived. That gives observers a load with no content, and they may act on it as if it were a valid but empty feed. Observers should hear about a load only when at least one record arrives. A body with the match markup but no records should reach them as nothing at all.

Right now BuildLoad sets the outcome to Loaded. It then calls beginLoad on every observer, using the answer's timestamp or the current UTC time, before ReadFeed has produced anything. It passes each batch to observe and finally calls endLoad, with no conditions at all. The earlier checks probably let a body through as soon as it holds "<match". That means "<matches></matches>" passes them and gives the observers an empty begin/end pair. I can't tell whether an earlier check could be tightened instead, and the outcome kind and the row building should probably stay as they are. So the simplest change stays inside the observer calls. I'll keep a flag and call beginLoad lazily, when the first non-empty batch arrives. I'll call observe only once that has happened, and call endLoad only if beginLoad was called. Making the call on the first non-empty batch, rather than on any batch, also covers ReadFeed handing over an empty span.

The timestamp choice stays the same; it just moves to the point of the first record. Filtering with IsAdmitted and building the rows still run on every batch, whatever the flag says. A test row should feed "<matches>\r\n</matches>\r\n" and expect the same empty result as the other no-content cases. Ideally a test should also confirm that a recording observer gets no beginLoad or endLoad calls for that body.